Reading a file into memory has no upper bound today. If a user points the track loader or a bitmap import at something huge, or at a pipe or device that never ends, the editor keeps reading and grows its buffer without limit. Opening a FIFO that has no writer also hangs the open itself. Callers should be able to state how many bytes they are willing to accept. Anything longer should be refused with a clear "too large" reason instead of being swallowed whole, and a writer-less FIFO should neither block nor hang the program.

Right now read_whole_file rejects directories, opens the path and then loops on read_some in 64 KiB chunks until end of file or an error. It appends everything to a vector with no cap. On POSIX, open_for_reading uses a plain blocking O_RDONLY, so opening a FIFO that nothing writes to waits for ever before a single read happens. Any caller, such as the track reader or the land and height bitmap imports, can end up holding an arbitrary amount of memory, or hanging, just because the user picked the wrong file.

I'll give read_whole_file an optional limit parameter that defaults to an unbounded_read sentinel of size_t max, so existing callers don't change. For regular files I can refuse up front: a new regular_file_size helper uses fstat, or _fstat64 on Windows, and returns the size only for regular files and -1 otherwise. If that size is over the limit, I close the descriptor and fail with std::errc::file_too_large before reading any byte. Otherwise I reserve the size. The file may still grow while I read, so the reserve is only a hint and not a bound. For pipes and devices, stat gives me nothing useful. There I cap the loop at limit + 1 bytes and ask read_some for at most the remaining room each time. Reaching one byte past the limit is enough to know the source is too long, and then I report file_too_large. With the unbounded sentinel, adding one would wrap to zero, so in that case the cap stays at the limit itself. A size check alone would miss special files. A byte cap alone would waste a read of a huge regular file. That is why I want both.

For the FIFO hang, I'll open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl so reads behave normally. When there is no writer, the read sees end of file immediately. If either fcntl call fails, I close the descriptor and keep errno intact, so the reason a caller gets is the real one. I'll also add O_NOCTTY, as open_for_writing already does, so opening a terminal device cannot make it the controlling terminal.

On success bytes is still only assigned at the end, and on every failure path it stays untouched, which matches what the header now promises. EINTR still retries. A zero-length regular file skips the reserve and reads nothing, as before.

Callers need updating. The track reader should pass max_track_file_size and map file_too_large to damaged. The import commands should pass the bitmap size plus a margin for foreign headers, and show the import's own "not a bitmap" message when the file is refused as too large. The header comment needs to describe the limit semantics. The dispatch tests are changing alongside, but that is a separate concern.

Tests should pin down these cases. A regular file exactly at the limit reads. One byte over fails with file_too_large, and bytes is left unchanged. A pipe delivering limit + 1 bytes is refused, while one delivering exactly limit bytes is accepted. A FIFO with no writer returns an empty read instead of hanging. The default argument still reads large files unchanged.